The web and Qt backends each carry their own glue between a backend peer and the library's peer interface, and each form peer routes changes through a hand-written switch. Both backends should share one way of routing changes, so each peer only says what it does per change.

Today TWebFormPeer derives from the TWebPeerOf<TFormPeer> template, which joins the TFormPeer interface with TWebPeer and forwards Changed to a virtual Sync. The form overrides Sync with a switch: Bounds calls Place, Color sets the client's background, ActiveControl calls Focus, Visible is ignored and everything else falls to the base. It also overrides SyncTabStop with an empty body so the window stays out of the page's tab order. TQtFormPeer repeats the same pattern. Every backend re-implements the dispatch.

I'll make TWebPeer derive from a shared peer base and build the form as TPeerOf<TWebPeer, TFormPeer>. The form then overrides only SyncBounds, SyncColor, SyncActiveControl and SyncText. Callers such as Recolour call Sync(TChange::Font) directly now that Changed is gone. Without the explicit Visible skip and the empty SyncTabStop, I still need to check that showing and hiding stay with Show and Hide, and that the form's section never becomes a tab stop. Tests should cover each: colour, focus, placement, font reaching nested children, and no tab stop on the window.